The native `tick` module behaves unlike the Python module it replaces. It imports numpy, pandas and `tvquant.environment` but keeps none of them as module attributes. It also gets the running environment through a shared helper instead of its own `Environment` name. As a result, code that patches `tick.Environment` or reads `tick.numpy`/`tick.pandas` does not see what it expects. The module's globals should match the Python original.

Today `daily_bar` calls `qv::daily_bar(qv::environment(), ...)`, so the environment comes from a shared lookup. It never reads the module's own namespace. The module init imports numpy, pandas and `tvquant.environment` only for their side effects and binds nothing on `m`. A Python module written as `import numpy`, `import pandas` and `from tvquant.environment import Environment` would expose those names as globals, and its functions would resolve `Environment` at call time. Monkeypatching `tick.Environment` would then redirect them. The native module breaks both expectations.

I am following the pattern being applied in bar, paper_event_feed and custom_bar. I assign `m.attr("numpy")` and `m.attr("pandas")` and use `qv::import_from(m, "tvquant.environment", "Environment")`. A file-local `qv::ModuleGlobals` is bound to `m` after the imports. A local `environment()` then reads `module_globals("Environment").attr("get_instance")()` at each call, not once at import, so later patches take effect. `daily_bar` switches to this local function. A test should check that `tick.numpy`, `tick.pandas` and `tick.Environment` exist. It should also replace `tick.Environment` with a stub whose `get_instance` is observed, then check that the tick object's daily-bar fallback goes through the stub.